Several readers of short string fields each work out on their own how many text bytes a field holds, and how a damaged length byte is clamped to the capacity. SearchCriteria::hitCount is one of them. That field-reading rule should live in one place, so search matching cannot drift from how fields are loaded elsewhere.

Right now hitCount takes the field pointer at record plus the criterion's offset. It computes the length as the smaller of the unsigned length byte and the capacity, then decodes that many bytes starting one past the length byte. It skips any criterion whose folded text is longer than that length. This is the same clamping that ShortStringField does for load and trimmedBytes, and that SummaryLineBuilder repeats inline. I'm giving ShortStringField a storedBytes view that does the clamping alone, untrimmed. Trimmed bytes aren't the right fit here: the search has always matched against the untrimmed text, and trimming would change which hits count.

So hitCount takes a QByteArrayView from storedBytes. The early skip compares against its size, and the decode uses its data and size. After that the std::min call is gone, so the algorithm include can go too. The behaviour should stay identical, including an empty field and a length byte over the capacity. The tests on the ShortStringField side cover storedBytes for those cases. It would be worth a search test with a damaged length byte to pin down that matching never reads past the field.